Several test files each carry their own copy of the same fixture code. Each one encodes a QImage to JPEG or PNG bytes through a buffer and a QImageWriter, and several hand-build an EXIF APP1 block that sets an orientation tag. The copies have drifted apart: byte order, padding and quality handling now differ. I want one shared place for these byte-level image fixtures that every test uses, so orientation cases mean the same thing everywhere.

In this test's data function, a local lambda writes the photo through a QBuffer and a QImageWriter. It never sets a quality. For the "jpeg turned right" row it splices in a fixed 36-byte big-endian EXIF block after SOI, carrying orientation 6. Other tests do the same job in their own way. One builds big-endian TIFF with the value in the high half. Another builds little-endian "II" TIFF. A third has a hardcoded orientation-6 helper. Some set quality 95, 90 or kExportJpegQuality. So I'll put a small helper header in the tests, in a testimages namespace. It provides encoded(image, format, quality) with JPEG as the default format, and withOrientation(jpeg, orientation, byteOrder) with big-endian as the default. Little-endian stays available as an option because the decoder comparison test needs its input in that order.

Here the JPEG rows call encoded(photo), and the PNG row passes "png". The turned-right row uses withOrientation(..., 6). With no quality argument, the helper should probably leave the writer's default alone, so these images stay what they are now. The expected sizes, 2400x1600 and 1600x2400, don't change, and the test should still show that orientation 6 swaps width and height. The QBuffer include goes away. QImageWriter is probably still used elsewhere in this file, so I'll check before removing it. The helper also needs to be in the test build.